When the answers file starts with "n" and the count of locations comes after one or more lines that are empty or hold only blanks, the count is judged not plainly written and the input is not run. A number read that way skips such lines, so the check should skip them too and find the count.

Today locations_asked, for answers beginning with 'n', takes only the line right after the first newline and hands it to plain_integer. If that line is blank or holds only spaces, the check fails and the input is refused. A reader of numbers would pass over blank lines and take the first real line. So the check disagrees with what the run would actually read. I keep the same rule as the reader: I walk newline by newline, skip any line whose characters are all spaces or tabs, and give the first line with other content to plain_integer. If I run out of lines, I keep the old outcome of plain_integer(""), which fails. I could trim the text and parse the remainder instead, but that would accept text running over several lines, and the check should still look at one whole line.

The "spi.par" branch stays as it is. Tests should cover: "n\n\n  \n12\n" giving 12; "n\n\t\n" with no count, which should fail; the plain "n\n5" case, which should still work; and a first non-blank line that holds more than a number, such as "12 x", which should still be refused.